When the differentiator works with shared factors, a derivative does not copy a large operand of the source tree. It uses the operand itself, which the source tree lends out. Several simplification paths still rewrite nodes in place. These include constant folding of two constants, merging a constant into a +/− or ×/÷ chain, and raising a power to an integer power by scaling its exponent. When the node they touch is lent, they corrupt the source tree and every other derivative that reads the same subtree. Lent nodes must never be modified in place. The simplified result must stay the same.

Today the simplifier assumes it owns every node it touches. The fold in the binary-operator path writes the folded value into r->pLeftNode's token and returns that node. The both-constants case of the basic merge writes into A's token. mergeConstant looks up a constant via findConstantForPlusMinus or findConstantForMultiplication and rewrites k in place. createPower with copy false assigns a new exponent into base->pRightNode. When Differentiator::copy and squareOf start handing out lent subtrees instead of clones, each of these writes reaches into the source tree. That breaks the other rule of lending: the finished derivative reads lent subtrees from factor slots and must find them unchanged.

I could copy all operands up front, but that would undo the reason for lending. So I am keeping the copy at the point of mutation, using isLentNode. If r itself is lent, I fold in cloneTree(r). If only its left constant is lent, I clone that leaf and relink it under r. I do not clone the right constant, because it is only read. In mergeConstant, if the chain node n is lent, I retry on a clone of the whole expression. If only the constant child is lent, I swap in a cloneNode of it before rewriting. For a lent power I build a new Pow node that shares the base and clones the exponent. This is sufficient because only the exponent gets rewritten, and the lent base stays intact.

Tests should differentiate with factors set on expressions that hit each path: a constant sum or product over lent constants, a chain like (c1 + x) + c2 with lent pieces, and a quotient whose divisor is a lent power. They should check that the derivative values match the unshared build and that the source tree stays unchanged afterwards.